Descriptor and directory-stream cleanup in this file is done by hand today. The temporary-name scan holds its directory in an ad hoc unique_ptr with closedir. The code that makes the temporary file, and the one that flips a sector in place, call close() themselves. Elsewhere in the project each module has its own wrapper for the same job, so ownership of descriptors reads differently from file to file. The file should use the project's shared owning wrappers for directories and file descriptors, so that every path out releases the handle and the code matches the rest of the codebase.

Today removeLeftTemporaries opens the target's folder with opendir and keeps the result in a std::unique_ptr<DIR, int(*)(DIR*)> whose deleter is closedir. FileTarget::create gets a descriptor from mkstemps, calls fchmod to set 0644, then closes it. corruptSector opens with O_RDWR | O_CLOEXEC, preads a sector, inverts every byte, pwrites it back and then closes. Both functions close correctly on the paths they have now. Any new early return added later, though, would have to remember the close. The same pattern now lives in shared sysio headers that other modules are switching to: image::UniqueFd, the burn verifier's FileCloser and the jobs DirectoryStream are all being replaced.

So I include sysio/DirectoryStream.h and sysio/UniqueFd.h. I construct sysio::DirectoryStream directly from opendir, and the existing `if (!dir)` and `dir.get()` uses keep working. In create I wrap the mkstemps result in a const sysio::UniqueFd. I test it with valid() instead of `fd < 0`, and let the destructor close it after fchmod. The descriptor's scope ends at the return, and the FileTarget only keeps the path in buffer, so closing at scope exit is the same as closing before constructing it. In corruptSector the pread and pwrite go through file.get(), and the explicit close goes away.

One edge case: the error message in create reads errno right after a failed mkstemps. Nothing runs between the failure and strerror except the wrapper's constructor, and it presumably does not touch errno for a negative descriptor; that is worth a glance at UniqueFd. Also, the fchmod return value stays ignored, as before. The `written` check still gates the "lies beyond the end" message unchanged.

Tests should pin down the existing behaviour. create makes a `.XXXXXX.part` file with mode 0644. removeLeftTemporaries still deletes matching leftovers. corruptSector inverts exactly the chosen sector, and reports the beyond-end error for an out-of-range sector. Opening and closing many targets in a loop should not leak descriptors.